The comm port dialog is not reliably usable from the keyboard. It should open with the focus on its list, or on the port number field when no port is defined yet. Tab should go through the fields from top to bottom, then the buttons, and come back to the list. Each field's label should carry an Alt key that takes the clerk straight to that field. Clerks enter scale and port settings by keyboard, so focus that lands somewhere odd, skips a field, or cannot be reached by a key slows them down and leads to mistakes.

The dialog tests today check defaults, loading the first stored port, adding and deleting entries. Nothing checks where the focus starts, the order Tab follows, or whether the labels' Alt keys work. Nearby work aims at the same things: a shared rule in the dialog base that Tab follows where fields stand, cards that open on their first field, and a walk through every window that fails on bad Tab order, duplicate keys or a window that opens with no field focused. For CSmCommPortDlg I want a direct test that spells out the exact expected order and keys, so a regression gives a clear failure.

I will test real key presses through QTest::keyClick, not setFocus or focusNextChild. That way the dialog's own key handling is what gets exercised. CSmDlg handles Enter specially and may handle Tab too, so only real key events prove the path a clerk uses. The window has to be shown, activated and given a processEvents pass first, or focusWidget can still be empty. I read each control's id from its objectName as an integer, where the base dialog test keeps the objectName as a string. When nothing is focused, the helper returns 0 so the test fails cleanly instead of crashing.

There are two starting states. A dialog with nothing stored has an empty list, so it should open on kPort. I check that in its own scope before storing "1". With one port stored, it should open on kList. Tab then goes kPort, kBaud, kParity, kDataBits, kStopBits, kReceiveLength, kDecode, kFactor, kDeviceEdit, kAddButton, SM_ID_OK, SM_ID_CANCEL, and wraps back to kList. The wrap matters: it shows the list is the first stop and not left out of the chain.

For the Alt keys I press D, T, J, S, Z, Q, F, C and B with AltModifier and expect kPort through kDeviceEdit in that order. I stream the key's text into each failure so a broken mnemonic is easy to spot. The dialog code probably needs buddies set on its labels, and its letters must not clash with the buttons'. The window walk checks for clashes across all windows, so I should run it as well. The test file needs QApplication and QTest included.